The application state class carries the whole IN/OUT marks feature directly on itself. That covers deciding whether marks go to the running take or to the active player, marking IN and OUT, clearing one or both, saving marks into the loaded take, and turning marked ranges into fractions for the timeline. The timecode arithmetic those calls need sits there too. The class is already large and keeps growing. Marks should be their own group of operations, reached from the state object the way players, inputs and take already are. Behaviour must stay exactly the same, and callers and tests should use the new access path.

Today AppState declares marksGoToTake, currentMarks, markerTimecode, markIn, markOut, clearInOnly, clearOutOnly, clearInOut, saveMarksToLoadedClip, currentTakeMarkedRanges and archivedMarkedRanges as its own members. It also has a private editMarks helper, the minInOutGapFrames constant and a block of timecode helpers: timecode, currentTimecode, currentTakeFrames, takeDurationFrames, playbackTimecodeText, markerFraction, inOutDurationFrames and inOutDurationText. editMarks sends a change either to the take's marks or to the active player's state. In the player case it then calls saveMarksToLoadedClip. That logic leans on take(), players(), inputs_ and activePlayerState(), but it keeps none of its own state, so it can live outside AppState and reach back through public accessors.

AppState already has operation groups built in the constructor, EditRoomOperations and ToolSwitching, kept as const unique_ptr members. I'll follow that pattern with a TakeMarks class in its own header, include it from app_state.h, and hold it as a const std::unique_ptr<TakeMarks> marks_. The accessor is marks(), declared const and returning TakeMarks&. That matches how s().take() and s().players() are used from const contexts such as makeFooterModel, which takes a const AppState&. I prefer this to moving the functions into TakeState, because marks follow the active player when the view is on disk, not only the take.

The existing marks source file becomes TakeMarks member definitions. Each use of take(), players() and activePlayerState() goes through an app_ reference instead. The private inputs_ pointer becomes app_.inputs(). The timecode helpers and minInOutGapFrames move with it, since markerTimecode, markIn and markOut use them. I still need to check which other AppState code calls currentTimecode, playbackTimecodeText, markerFraction or the in/out duration helpers. Those callers will have to reach them through marks() once they leave AppState. The header comment block gets a new title covering both marks and timecode.

The edge cases must keep their current behaviour. A disk view saves every change, and markedRanges stays absent rather than an empty list until a range exists. clearInOut on a disk view returns playback to the start. On a live view while recording, marks go to the take and nothing is saved. On a live view without recording, marks stay on the player, computed from frameCount. An unreadable IN skips the gap check. A play-sync-shortened OUT must not leak into the stored take, which saveMarksToLoadedClip handles through playSyncOriginalOuts. That member stays public on AppState, so the moved code can keep reading it through app_. The order of construction matters: marks_ holds a reference to AppState, so it must not be used before the members it touches exist. Declaring it alongside the other operation groups keeps that consistent.

Callers outside the file must change as well. The footer view's IN and OUT click and hold handlers, and makeFooterModel's currentMarks call, now go through marks(). The recording-control test's currentTakeMarkedRanges checks change the same way, and I should search for any other call sites, such as the timeline drawing of ranges.

In this test file every call becomes s().marks().…, including the marks() fixture helper. The assertions stay the same and pin the unchanged behaviour: the IN/OUT sequence table, save counts on a disk view, clearing back to frame zero, live-view take marks with no saves, timecode from frameCount (93079 frames reads 01:02:03:04), play-sync OUT protection, and the range fractions that drop reversed pairs and treat an unreadable IN as the start.